The set bench times the provisioning window, the station and the engine against an emulated IPC or NVR device. After the first press, the device keeps a MAC taken from the range, so later window and station presses probably meet a device the ledger already knows and raise the rework question. That is not what happens on a line, where every press meets a new device. The bench should give each press a device new to the line. Resetting the device must stay out of the timings, and a failed reset should fail the bench.

Today JobSeries runs `presses` jobs through the runner. It times each one from start to outcome and counts a failure when the MAC or SN step does not succeed. Nothing puts the device back between presses, so the emulated device keeps the last MAC it was given. Each press after the first therefore likely runs into the rework path, and the window and station numbers stop describing the usual first press.

I give JobSeries an optional callback, a `std::function<void()>` that defaults to empty. It runs after the elapsed time is pushed, so its cost never enters the series. StationSeries takes the callback and passes it on. EngineSeries keeps calling JobSeries without one. I also define one constant for the MAC a new device holds, outside the range that starts at 0:17:34:47 or 0:17:34:40. Both benches use it for the device's starting MAC and for each reset, so there is a single value to keep in step. I keep the reset in each bench's main rather than in this shared file because the two device kinds need different work. The IPC bench logs in through the SDK and writes the net parameters. The NVR bench sends one HTTP request to vb.htm. The window loops in the mains call the same callback after their own timing.

Edge cases: an empty function has to be a no-op, which `if (fresh)` covers. A reset that fails has to surface. The IPC bench adds it to `failures` directly, and the NVR bench counts it separately and adds it in before the exit code is chosen. A check should show that window and station presses after the first report success without any rework prompt, and that a failing reset makes the bench return nonzero.